The list-choice dialog the installer shows lays its prompt out flush left. Prompts that run over several lines look lopsided above the list. Each line of the prompt should be centred instead. Tests should also be able to build that dialog and inspect it without it being shown modally.

Right now ChooseFromList builds a wxSingleChoiceDialog on the stack, preselects entry 0, shows it, and returns the selection, or -1 on cancel. The toolkit splits the prompt into one wxStaticText per line, each flush left. No caller-facing option changes that, so the centring has to be done after construction. I will walk the dialog's children, add wxALIGN_CENTRE_HORIZONTAL to each static text's style, and set the same flag on its sizer item, because the style alone only aligns text within the control's own width. I look up the item recursively, since the lines sit in a nested sizer. Then I relayout.

I am moving construction into a factory that returns a unique_ptr and declaring it in the header, with a forward-declared wxSingleChoiceDialog. That lets a test create the dialog unshown. The test should check that every static text carries the centre flag, and that selection 0 is preselected. ChooseFromList then just shows the dialog, and its return values stay the same. I also guard against a null sizer.